When I load a file that isn't a valid preset, or start an upload while the controller is gone, I am first asked whether to replace my unsaved edits. Only after I agree am I told the load or upload failed. Nothing was ever going to be replaced, so the question is pointless and misleading. For an action that cannot happen, show only the failure and ask nothing.

Today openPresetFile calls mayReplaceEdits first, then abandonUpload, and only then loadFromFile. loadFromFile opens and parses the file and shows "File Can not be accepted!" when the status is not Accepted. So a bad file still triggers the replace-edits question, and it also abandons an upload in progress. uploadAccept has the same order: it asks mayReplaceEdits, then calls requestUpload. I would rather not rely on requestUpload failing later. I'll split loading into two steps. The first, readPresetFile, returns the records or nullopt after showing the box that explains why. The second, applyPresetFile, puts the records into the model and shows the refused-bytes result and the title. openPresetFile reads first, returns false on failure, and only then asks and applies. loadFromFile keeps its behaviour by chaining the two steps. For uploads, I'll skip the question when searching, lost, or when midiLink has no editor connected. I'm not sure this matches every reason requestUpload might refuse, so that still needs a look.

The test should write a file that isn't a preset while edits are pending. It should check that openPresetFile returns false and that the only box seen is "Load From File|File Can not be accepted!". Then it should set the port counts to zero, poll portWatch, call uploadAccept, and expect exactly one box, starting with "Upload|Upload failed: the controller is gone". The test needs portWatch() exposed.